The netsplit load run cuts the link at a third and at two thirds of the games, so with a default run the second heal comes as players are finishing and recovery is barely measured. The splits should come earlier and only once the previous split has recovered. The description printed before the run should match.

The file I am touching builds the human-readable description of each run before starting a LoadRun. For netsplit it still says the link is cut for 10 s "at a third and at two thirds". The schedule in NetsplitRun::watch now divides by kSplits + 2 instead of kSplits + 1. With two splits that puts the cuts at a quarter and at half the games, and the second cut waits until the first split has recovered, not just kAfterHealMs after its heal. So the text has to say "at a quarter and at half the games". If it doesn't, the printed plan contradicts what the run does and the report reads wrong.

The change here is only the wording inside the netsplit branch of the nested conditional. I reformat that branch so the longer string still fits the line width. The stall and failover branches and the empty fallback stay as they are. There is little to test beyond checking that the printed description for a netsplit run matches the schedule in the run's header comment. The header comment and the LoadPlayer handling of results from other robots are updated separately.